The Postgres floor benchmark's walk and locate queries order rows with an ordering the table's indexes do not provide. It sorts by nf or nome with the default NULLS LAST, and uses klv_row as a tiebreaker even for the nf order. Postgres then probably sorts explicitly rather than reading the order from an index, so the floor measures sorting instead of index access. The queries should ask for each index's own order, with empty values first, so the measured floor reflects index-driven reads.

Today walkFloor runs narrow and star variants for two orders. NF is "ORDER BY nf, klv_row" and NOME is "ORDER BY nome, klv_row". locateFloor prepares "locate-NOME" and "locate-NF", which pick the first klv_row in a nome prefix range under those same orderings with LIMIT 1. Postgres defaults to NULLS LAST for ascending order. I expect the indexes backing these orders put empty values first, though I still need to confirm how they are declared. If so, the planner cannot treat the index as giving the requested order and falls back to a sort. The floor is meant to show what the index alone delivers, so that defeats the purpose.

The fix is to spell out NULLS FIRST on the leading key so the requested order matches the index. For NOME I keep klv_row as the tiebreaker, because the name index probably includes it. For NF I drop klv_row and order by nf NULLS FIRST alone, which suggests the nf index is unique or already ordered so that no tiebreak is needed. I should check that the nf index's definition justifies this, since rows with equal nf would otherwise come back in no fixed order. I also update the comment above locateFloor to say that these orders are the indexes' own.

Any other code that produces the expected rows or counts for these orders probably has to agree on null placement, such as the work generator behind PostgresFloorWork or a comparison against another engine. That needs a look. A test, or a manual EXPLAIN, should confirm that each walk and locate plan is an index scan with no Sort node. It should also confirm that locate returns the same klv_row as the reference order when nome or nf is empty.